Every source file includes project headers by bare filename, such as "TWPreference.h" or "Log.h". That hides which area a header belongs to: app UI, CLI, engine, file utilities, model, platform or preferences. It also depends on one flat include path. Includes should name their area so the layering is visible and the tree can be organised by directory.

The preference implementation file currently includes its own header and its collaborators by bare name: HiddenList, JsonBytes, LibraryLocations, Log, MediaLibraryService, PathText, TWBaseFunction, TWFileUtility, TWPreferenceImpl, TWPrivilegeFolder and UserDirs. This works only because the build puts every source directory on the include path. The headers are being grouped into area directories: prefs for preference code, platform for JsonBytes, Log, LibraryLocations and MediaLibraryService, and files for TWBaseFunction and TWFileUtility. So I spell each include as area/Header.h. I won't add per-directory include paths, because that would bring back the ambiguity the grouping is meant to remove.

The include blocks stay sorted, so their order changes to follow the new prefixes. The own header goes first as "prefs/TWPreference.h". No code changes. Every other file that includes these headers needs the same rewrite: the app pages and views, the CLI ScanSession, the tests, TWPreferenceKeys, TWPrivilegeFolder, the folder-grant lookup and TWMediaObjectUtility. Test-only helpers like TestSupport.h keep their bare names. The build's include roots probably need a look too. The real check is that everything compiles without the old flat include paths.